The full-disk append tests never reach a case on ext3 with 1 KiB blocks. In that case the line's block is the first one past the twelve the inode points to directly, so writing it also needs an index block. On a nearly full disk only one of those two blocks may be free, and the write can fail partway. For an append-only file, that partial failure must still leave nothing a follower can see. I want that case covered. Separately, when a result check fails in the pipe test, the output should show the whole result clearly.

The full-disk test creates a small file system, optionally marks the file append-only, and calls fillUp until no space is left. It then appends a line and watches with a Follower for any fragment. Every row starts from a completely full disk, so the line fails before any block is allocated. The awkward case never comes up: the allocator gets one block and then runs out. On ext3 with 1 KiB blocks, that case happens when the line lands in the thirteenth block. The inode then needs both a data block and an indirect block, and if exactly one block is free, the write can run out partway.

To reach it, I add a leftFree field to FullDiskRow, defaulting to 0 so the existing rows behave exactly as before. Tuning fillUp to stop early would depend on how it sizes its writes. Instead, when leftFree is non-zero, I write a spare file of that many bytes before filling, then remove it afterwards. That frees exactly that much space. The catch is ext3's journal: blocks freed by the removal are probably not reusable until the transaction commits. So I call sync after the removal, otherwise the disk still looks full and the row silently tests the old case.

The new row, ext3_append_only_first_indirect_block, uses the same mkfs.ext3 command with 1 KiB blocks. It is append-only and expects the file never to be written, with a starting size of 12286 bytes and 1024 bytes left free. Twelve direct blocks of 1024 bytes come to 12288, so a 12286-byte file fills most of the twelfth block. The line should then spill into the thirteenth block, which needs the index block too. One free block is enough for one of the two but not both. The test should pin down that the append fails and the follower sees no byte and no cut-back. On an append-only file, a cut-back could not repair a leftover fragment anyway.

In the pipe test I replace the separate checks on code() and description() with a single comparison of the AppendResult against success() or failed(DeviceIOError, expected). This probably needs an equality operator on AppendResult and a printer, so that GoogleTest shows both values readably when they differ. I put the printer in a shared support header, since the other append test files compare results the same way and include it too. I still need to check that AppendResult's equality covers both the code and the description.